The library code decides which module bank a file's first bank belongs to by sniffing the file's format itself: SysEx by name or start byte, otherwise by counting preset banks. That format knowledge belongs with the file readers, and other readers need the same answer. One shared, consistent answer is wanted, with identical results.

Today homeBankOf caches a result per path in `known`. On a miss it returns 0 when isSyxName matches or when RegularFile::readStart yields exactly one byte equal to Sysex::Start. Otherwise it calls countPresetFileBanks, maps a positive count through presetFileHomeBank, and uses -1 for everything else. That forces this file to include the preset, regular-file, SysEx and syx headers just to classify a file. Any other reader that names a file's own banks would have to copy the same branch, and the copies could drift.

I'll move the classification next to isPlainPresetFileName and readFileContents in the files layer, documented as a check that doesn't take the presets. homeBankOf then keeps only its caching, and the four includes go. In the shared version the preset branch can use PresetFileReader and treat a failed read or zero banks as -1, which matches the old `banks > 0` guard. Whether PresetFileReader reads exactly the files countPresetFileBanks did still needs a look. Tests should pin down four cases: a .syx name gives 0, a file starting with the SysEx start byte gives 0, a preset file gives presetFileHomeBank of its bank count, and an unreadable or empty file gives -1.